Undo can run into a stored snapshot whose saved view cannot be drawn, because its first visible bar lies past its current bar even after being brought inside the restored song. Today such a step is not cleanly refused before the history moves on. It should be refused the way an unreadable slot is: the history stays unchanged, the live document stays on screen, and a later undo or redo still works.

In UR_Stack::Restore, the only reasons to refuse a step are that there is no such step or that ReadTabBytes fails. The undo and redo branches then move current_, redoPos_ and pending_, and only after that is the slot's view clamped into the restored song's bars. A view whose FirstVisibleBar is still greater than its CurrentBar after clamping cannot be drawn, and by the time that could be noticed the counters have already moved. So I will clamp first, right after reading the slot, and return nullopt when FirstVisibleBar > CurrentBar. I will also refuse a document with BarCount < 1, since lastBar would be -1 and clamping against it makes no sense. Rejecting the step later in the caller would leave the counters out of step with what is shown, so the check belongs before any counter changes.

The header comment for Restore needs to say that an unusable view also yields nullopt and that the caller keeps its live document. I am also renaming the worked-example test so its name states what it checks. The new test stores a view with its first visible bar past its current bar. The first undo still succeeds, which is probably because clamping into that snapshot's song brings the view into order. The test then pins down that the next undo fails, the counters are unchanged, the bytes equal the live document, CanUndo is still true, and redo still works.